The compare range (all rows, or the rows between two markers) is not kept when a compare setup is saved and reopened, unlike the other compare settings being made persistent. Users lose their chosen range and its two markers. It should be stored and restored with the setup.

Today CvxCompareRange holds a type (kAll or marker-based) and, for marker ranges, two marker identifiers, with SameRangeAs and defaulted equality, but it has no way to write itself into a CvxPersistenceSetup. The sibling compare classes (column difference, e-mail, run-until, properties) are all gaining Save and Load that open their own element through CvxCompareSetupTag and write a "Config" key through CvxCompareConfig. I follow that pattern for consistency. The element is "CompareRange", the Config attribute Range is "All" or "Markers", and then come the FromMarkerID and ToMarkerID elements holding the marker IDs, probably through whatever persistence CvxID offers, which I still need to check. Only a forward declaration is needed in the header.

On load, a missing element, a failed Config, or an unknown Range string should leave the object untouched, as the column-difference load does for a missing tag or config. A test should save and reload both an All range and a Markers range and compare them with operator==. It should also check that an unrecognised Range value keeps the prior state.